The autopilot is wired separately into each game state that it drives. The play state builds its own copy from the environment, asks it for a set of pilot keys every frame, and ORs each of those flags into its keyboard checks. The menu keeps its own autoplay flag and posts the start or shutdown events itself. Every state ends up knowing about the autopilot, and the key codes live in a game-only table that duplicates the ones the input layer uses. I want the states to read keys one way, whether a person or the autopilot is pressing them.

Today GSGame::Init calls Autopilot::FromEnvironment and keeps the result in an optional member. Update asks it to Decide from the world, the wave and whether the banner is up, which yields a PilotKeys. That struct's skip flag joins the N key check, and ControlPlayer takes the struct so that left, right and fire can join the Left, Right and Space checks. GSMenu does something similar with its own autoplay_ flag. Each new state the autopilot should drive would need the same special handling. The key constants in the game_key namespace also duplicate codes the input side already keeps, and the controller mapping refers to those separately too.

My plan is to give GameContext a Player() that returns a key source, null when there is none, and to have KeyHeld and KeyPressed answer true if either the keyboard or that player reports the key. The states then go back to plain key queries. GSGame loses its autopilot member and the PilotKeys parameter on ControlPlayer, and the Autopilot include goes from the header. I considered keeping PilotKeys and just centralising its construction, but that still leaves every state OR-ing flags by hand. Folding the other player into the key queries removes that from every state.

The key constants move to a shared header in base, and the game gets an alias, key = corvane::key, so call sites change only their prefix. The log header moves from app/log to base, so its include path changes with it. The controller mapping and GSEdit switch to the same names. Where the autopilot gets created, and how its Decide inputs (world, wave, banner state) reach it now that GSGame no longer passes them, needs a look. The new player presumably has to see the world through the context or some other route. The menu's start-or-shutdown behaviour has to live there too.

A test should pin down that a context whose Player() reports Space held makes GSGame fire once the banner is gone and the cooldown is zero. It should also cover N pressed by the player advancing the wave, and KeyHeld still answering from the player when Input() is null.